Tests across the suite read whole files into strings, and each group has written its own small helper for it. There are at least three such copies: a static readFile in the web test base, a fileText in the test-script tests, and a slurp in the print line-engine test. They all do the same binary read, but under different names. I want one shared way for tests to read a file's exact bytes, used everywhere. That removes the duplication and keeps every comparison against golden files byte-exact in the same way.

Today the web test base class WebTest carries a static readFile that opens the path in binary mode and streams rdbuf into an ostringstream. Its golden() helper builds on it. Classes derived from it, such as KXWebPages, KXWebDocuments and KXWebFragments, call readFile directly, and KXWebPages even wraps it again in a file() method. Elsewhere the test-script tests define a free fileText with the same body, and the line-engine print test has slurp, built on a stringstream. These are three copies of one idea with three names. A change to how tests read files, say for line endings or a missing file, would have to be made three times.

I am moving this into a shared kxtest::fileText under the tests' support folder and calling it by its qualified name. I am not hoisting WebTest::readFile up for others to inherit, because the print, test-script and shell tests do not derive from WebTest. A free function in the kxtest namespace fits next to the other support pieces like temp_data_root. Keeping readFile as a thin forwarding alias would leave two names for one thing, so I remove it. I replace each call with kxtest::fileText: the file() body in KXWebPages, the navigation page check, the fragment page reader, and the Deb.log read in the debug-mode test. Other suites that reached readFile through their own bases need the same swap, and the old helpers' includes may become unused.

The behaviour must stay a plain binary read. The CRLF and form-feed checks, the cp1252 goldens and the trailing 0x1A in the .tpf file all depend on getting the bytes unchanged. The existing golden comparisons will pin that down.